When the serial port reconnects, the code that reads received EnOcean bytes cannot tell which connection those bytes came from. Asking for the current connection serial separately can race with a reconnect, so bytes may be credited to the wrong session. Reads should report their source connection atomically, while existing callers keep working unchanged.

Right now `ReadEnOceanBytes` swaps out `fReceived->Bytes` under `fReceived->Mutex` and returns them with no other information. A caller that wants to match bytes to a session has to call `GetConnectionSerial` on its own. Between those two calls, `ConnectAndOpen` can bump `fSerialCounter` and start a new reader, so the pairing is unreliable. I'll store the serial inside `TReceived`, next to the bytes, and set it under the same mutex in `ConnectAndOpen` before the new `ReaderLoop` thread starts. The read then returns the bytes and the serial from a single locked snapshot. Locking twice at the call site would not close that gap.

The interface method takes an out parameter `connectionSerial`. A non-virtual overload with no arguments on `ISerialPort` keeps old callers compiling. `TSerialPort` needs a `using` declaration so its override does not hide that overload. The serial starts at 0 before any connection exists. Whether bytes left over from an earlier connection are cleared when the serial moves still needs a look. Tests should check two things: a read after reconnecting reports the new serial, and the no-argument form still returns the bytes.